When a key combination is held while a text field has the keyboard, for example Ctrl+V in a search box, the window's own shortcut or action bound to the same keys fires instead of the text field handling it. A held key should behave like a typed one: the focused item gets the first claim on the key, and a shortcut runs only if that item declines. The shortcut's sequence reading also needs to cope with empty or non-numeric values.

Today `KeyHold::activateShortcut` takes any held key that carries a command modifier, or any function key, builds a `QKeySequence` and walks the window's child objects for a Shortcut or Action that matches. It never asks the focus object first. A normal key press goes through `QEvent::ShortcutOverride`, where an editor can claim Ctrl+V or Ctrl+A for itself, but this path skips that step, so the window's binding wins. I plan to send a `ShortcutOverride` `QKeyEvent` to `m_window->focusObject()` before matching. The event starts ignored, and if the focus object accepts it I return false so the key falls through to normal typing. I prefer this to keeping a list of editor types or special keys: it uses the same protocol Qt already honours, and custom items that accept overrides keep working. With no focus object, matching runs as it does now.

In `sequencesOf`, the current check calls `canConvert<int>` and then repeats the string test it already made. I want an invalid variant to give an empty list, and to use `toInt(&ok)` so only real numbers become a `StandardKey`. Tests should cover a text field with focus while Ctrl+V is held (the shortcut does not fire), the same key with no editor focused (it fires), and Shortcut sequences given as text, as a standard key, and left unset.